Several test classes each define their own private helper that builds the settings file path by joining the user folder with "Pastelmoirine.ini". The same literal is copied into four or more test files. If the file name or its location ever changes, every copy has to be found and edited. The tests should share a single definition of where the settings file lives.

Right now TestEditCommands, TestHyperliensFaciles, TestAppearance and TestStartup each carry an iniPath() helper. In TestEditCommands it is a const member; in the others it is static. All of them return TestEnv::userFolder() plus "/Pastelmoirine.ini". The tests use it to remove the file in init(), to seed values through IniFile, to copy a fixture over it, and to read back what the form wrote on close. These copies are identical today but nothing keeps them that way. I want one accessor on TestEnv, settingsFile(), next to userFolder() and commonFolder(). Every test already goes through TestEnv to reach those folders, so it is the natural home, and nobody has to pass a base class or a free function around.

The rest is mechanical. I delete each local helper and replace every call site: QFile::remove, IniFile construction, TestEnv::writeFile, QFile::copy and setPermissions, and QFile::exists. The call sites that run QDir().mkpath(TestEnv::userFolder()) first stay as they are. TestStartup's userFile() and commonFile() helpers are a different concern and stay too. The new accessor has to return exactly the old path, or the tests would stop touching the file the application reads. I still need to check the TestEnv implementation to confirm that. Other test files may have their own copy of the helper, so I'll grep for "Pastelmoirine.ini". No new test is needed: the existing round-trip tests keep passing only if the path is unchanged.